Several UI test files each repeat their own code to write documentation screenshots when VELMORA_SCREENSHOT_DIR is set. They differ in small ways: some create the folder and some do not, and some join paths differently. The history list picture should follow one shared, consistent behaviour, so that a change to screenshot handling is made in one place only.

Today the history view test reads VELMORA_SCREENSHOT_DIR itself. When the query is empty and the folder is set, it grabs the view and saves it to folder + "/history-list.png". It builds that path with plain string concatenation and never makes the folder. The settings test calls QDir().mkpath and the content view test has its own local saveScreenshot, so the copies have drifted. I'll include the shared support header and reduce the history case to one QVERIFY(saveScreenshot(&m_env->view, u"history-list.png"_s)), still only when the query is empty.

That only works if the shared helper returns true when no folder is set, so a normal run does not fail. Probably it also handles creating the folder and joining the path. The certificate-warning test relies on the same no-op-when-unset behaviour, because it now calls saveScreenshot without a guard, so I should check the helper for that. A plain run must still pass. A run with the variable set should write the same file name as before.